Topic files that declare the wrong character encoding, or declare none and are not valid UTF-8, come out garbled. Each command reads a file in whatever the file claims, so the user cannot fix this from the command line. The show, set, objects, maps, check and keywords commands should all accept an --encoding option that takes any WHATWG Encoding Standard label, such as shift_jis or windows-1250, and read the files in that encoding. An unknown label should be rejected as a usage error before any file is touched, not reported as a failure on each file.

Today the command-line setup builds the show, set, objects, maps, check and keywords subcommands with shared helpers like AddJobsOption and AddRewriteAllOption. None of them lets the user choose how a file's bytes are decoded. The library now supports that. CHtmlFile's constructor takes an optional pszEncoding label that overrides the file's declaration, and only a byte-order mark outranks it. An unknown label makes the object open nothing, and GetLastFailure explains why. The command line still has to expose this.

I'll add one helper, AddEncodingOption, in the style of AddJobsOption, and call it from each of the six subcommands so the option reads the same everywhere. It writes into a std::string field on each argument struct, such as args.show.encoding and args.maps.encoding. Those fields have to be added in the arguments header. The code that builds each CHtmlFile also needs to pass the label through, probably converted to a wide string and passed as null when the field is empty. That code lives elsewhere and still needs a look.

I could just let an unknown label reach CHtmlFile, which fails cleanly. But then every file in a folder run would report the same failure, and with --jobs that would be a pile of identical errors. A bad label is a mistake in the invocation, not in any file, so I'll check it at parse time with a CLI::Validator that calls htmlfile_text::EncodingForLabel. That is the same lookup the constructor does, so the two cannot disagree. The validator returns an empty string for a label it knows. For one it doesn't, it returns "unknown encoding '<label>' (use a WHATWG encoding label)", which CLI11 reports as a usage error. I'll give the option the type name LABEL so the help text reads well. The validator's lambda takes the label by non-const reference, as CLI11 requires, but it must not change the string. Whatever it leaves there is what gets stored.

There are edge cases. WHATWG lookup ignores case and surrounding whitespace, so " Shift_JIS " should be accepted, and the original string is what gets stored. CHtmlFile then does the same lookup on the label it receives, so either spelling resolves to the same encoding. A file with a byte-order mark is still read by its mark even when --encoding is given. That is the library's rule, and the help text "whatever they declare" is still accurate, because a BOM is not a declaration. For set and objects, which rewrite files, it is still to be confirmed that the save writes back in the given encoding rather than the declared one. Show --json could also report GetEncoding and GetEncodingSource, but that can come separately.

Tests should cover a few cases. An unknown label must give the usage error text and exit before any file is opened, on every one of the six subcommands. A valid label in odd case must be accepted. A file declaring windows-1252 but holding Shift_JIS bytes must show a correct title when run with --encoding shift_jis. A file with a BOM must still be read by its mark.